The DirCon server now limits how many connections a single remote address may hold, not just the total. The standalone load program still opens all 64 of its connections from 127.0.0.1. Under the new rule, that one address's share is what stops it, not the overall limit of 16 served clients. The load run therefore no longer measures what it claims: sixteen served, subscribed clients, one of them stalled, with the rest receiving one notification a second. The load program should spread its connections across loopback hosts so the total client limit is again what decides admission.

Today `connect_to(port)` creates a socket, sets a two-second receive timeout and connects to 127.0.0.1 without binding first. Every connection therefore comes from the same loopback address. In the server, `admit` now gathers the held places with their addresses and asks `choose_place`, which can refuse with an address-share limit before the total `kMaxClients` is reached. It logs "already holds … connections" when that happens. With a single source address, the load run would see far fewer than sixteen served clients. The counts and the memory figures would then describe a different scenario from the one in the header comment.

The simplest fix is to bind each client socket to one of sixteen loopback sources before connecting. The whole 127.0.0.0/8 block is usually routable locally on Linux, so 127.0.0.1 to 127.0.0.16 work without setup. I'll add a `host` parameter to `connect_to` and compute the source as `INADDR_LOOPBACK - 1 + host`, so host 1 is 127.0.0.1. The loop assigns `1 + i % 16`, which gives sixteen distinct hosts round-robin across the 64 connections. The first sixteen accepted therefore come from sixteen different addresses, one each. I don't know the exact per-address share, but one each sits below any sensible share, so the global limit is what decides admission. The tests use a network namespace with routed addresses instead. That is heavier than a load tool run by hand needs, and it is probably meant for testing the share itself, not for avoiding it.

If the bind fails, the socket is closed and -1 is returned, the same as a failed connect, so a missing address shows up as a failed connection rather than a crash. The port stays zero, so the kernel chooses it. The header comment and the loop comment need updating to say that sixteen hosts are used, so that no host's share is what limits them. No test covers this program. The check is a manual run: sixteen clients served, the rest closed, and about one notification a second on each reader.